Today the FreeDB/CDDB album lookup only works for a list of existing files. It rebuilds the disc's table of contents from those songs. The audio-CD page already knows the disc's table, but it cannot look the album up online. Ripping a disc should be able to fill in album, title, year and genre from CDDB. It should offer the same window and the same first-found behaviour as for files.

Right now FreeDBSearch takes a TListView and TSongs and first builds a table of contents from the songs, returning wsrNotFound if it cannot. It then creates a TfWebSearchAlbum and does the rest inline. It sets the "Поиск по трекам" caption, calls QueryFreeDB with CDDBQueryString, and reads the first album. After that it either checks GoEnabled, when firstFound is set, or calls showWindow, returning wsrCancelled if that fails. Last it copies SongsOut. For an audio CD the query string comes from the disc's own table, so the song-based TOC step is the only part that does not fit. I'll move everything after building the window into a private member, RunFreeDBSearch(discID, …), working on *this. I'll also add a second static FreeDBSearch overload that takes the query text directly and constructs the window with empty songs. That avoids copying the query/read/show logic, and both entry points keep identical return codes.

The edge case is the empty songs list. Per the header comment, every row of the list counts, and each output record holds only the found fields. I should probably check that SongsOut handles empty input songs that way. Tests should pin down that the new overload returns wsrNotFound when no server answers. They should check that it returns wsrCancelled when showWindow returns false. They should also check that firstFound fills songsOut without calling showWindow. The audio-CD panel can then call this.